The window system takes its host and compiled resources from the general simulated surroundings. Every launcher and test fixture must therefore fill window-specific fields on a structure that exists for other concerns. The window layer should own its own setup: what it draws on and where it reads resources from. Installing the surroundings should no longer need to know about windows.

Today main fills surroundings.resources with app::CompiledResources() and installs the surroundings early, because --version reads the resources before Qt starts. Later it sets surroundings.host to the QtHost and installs the surroundings a second time. Inside the window code, CurrentHost() reaches into CurrentSurroundings().host, so the window layer depends on the sim surroundings header only for these two fields. I am giving the window layer its own Setup, with a host pointer and a resources span, plus InstallSetup, which returns the previous setup so fixtures can restore it, and CurrentSetup.

In main I keep the two-phase order. Before PrepareLaunch I install a window setup that holds only the resources, so --version still finds them. After the QtHost exists I set its host and install it again. Surroundings keep terminalRoot and whatever else they carry, and InstallSurroundings stays after the host is created. The other launcher and the TempTerminal fixture change the same way. TempTerminal has to restore the previous window setup in its destructor, and only off Windows. Whatever read surroundings.resources probably needs to move to CurrentSetup() too, which still needs a check. A test should pin down that --version still prints before any host exists. It should also check that a fixture leaves the earlier setup in place when it is destroyed.